When the converter writes to a named output file and the conversion fails partway, for example on an input read error or a write error, the destination is already truncated and left holding partial output. A previous good file is lost. The output file should be replaced only when the whole conversion has been written, and left untouched otherwise.

Today ParseFile opens pFileOut with fopen in "w" mode before anything is converted. That truncates the existing file at once. ConvertScript then streams into it, and afterwards the code flushes and closes it. If ConvertScript returns false because the input could not be read, or if the flush or close fails, the user is left with a truncated or half-written file where their old output used to be. The cause is writing in place. So I'll write through a temporary-then-replace helper, an AtomicOutputFile declared in output_file.h, which probably still needs its implementation alongside this. It would open a stream, and Commit would flush, close and move the temporary over the target, returning nonzero on failure.

The stdout path keeps the existing flush and ferror check. For a named file I commit only when read is true. When read is false, written stays true and the "could not read" message wins. The uncommitted helper should then discard its temporary when it goes out of scope, which needs checking. The existing "Could not create" message stays on open failure. Tests should cover three cases: a read failure leaves a pre-existing output file byte-identical, a successful run replaces it, and no stray temporary remains either way.